The registry abstraction has no way to list the values under a key or to delete a single value. Code that needs to read every value of a key, or remove one, cannot do that through it. The in-memory test registry must also support both operations, including fault injection, so that this code can be tested.

Today Registry and its implementations give key enumeration and deletion, plus setting and querying named values. There is no counterpart to RegEnumValueW or RegDeleteValueW. I am adding two pure virtuals to Registry. That forces every subclass to implement them: WinRegistry, the GeneratedClasses registry and MemoryRegistry. In this header that means declaring both overrides and extending RegistryCall with enumValue and deleteValue, so the fake can inject failures for them. callName also needs the new cases.

In the fake, enumValue walks the key's values map in its iteration order. It returns noMoreItems once the index reaches the value count, and keyDeleted on a deleted key. deleteValue needs a writable handle and returns fileNotFound when the folded name is not present. Its injection path is the key path plus "@" plus the value name, so a single value can be targeted. Tests should check that enumeration ends with noMoreItems, that an empty name deletes the default value, that deleting a missing value fails, and that a read-only handle gets accessDenied.